The hotfolder treats a file as ready once its size and modification time stay the same over the settling time. Some copies, SMB clients among them, set the full size first and then fill the file in. Such a file can be taken half written. It should wait until it is really complete.

Today the folder class can tell a caller the state of a regular file (stateOf), but it cannot say whether the file has parts that were never written. A copy that sets the full size up front and then fills it in keeps the same size. Its modification time may pause between writes, so it can look settled while it is still being written. I want the folder to answer whether such a file has a hole before its end. It should open the file relative to the folder's descriptor without following a link, check that it is still the same inode and size as the state given, and use one seek to SEEK_HOLE. A hole offset below the size means an unwritten part.

This is a hint, not proof. A network share reports no holes, ext4, XFS and tmpfs also count space that is reserved but not yet written, and the name may hold a different file by now. So the answer must be false whenever the file system cannot tell, and the worker may only hold such a file for cIncompleteHoldMs, never refuse it outright. The worker also has to notice files written in place at the same size. Tests should check that a file rewritten at the same size waits, then is taken once the clock moves past the hold. They should also check that a share which reports no holes still works.